Today the library registers a fork handler for the refresh timer at load time, even in processes that never ask for a timer. The handler should be registered only once a timer is actually wanted. Processes that never use the timer should not pay for fork hooks.

Right now a namespace-scope initializer, g_forgetTimerInChild, calls pthread_atfork at static-initialization time so that ForgetTimerInChild runs in every forked child. Until EnsureRefreshTimer has claimed the timer for some process, the child has nothing to forget. So the registration is wasted work. It also ties the hook to static-initialization order. A related file is also dropping its own load-time pthread_atfork for a thread-id cache, so the library probably wants no fork handlers registered eagerly.

I'll move the call into a function whose static local runs pthread_atfork exactly once. C++ thread-safe static init makes concurrent first calls register only once. I'll call it from EnsureRefreshTimer after the fast path that returns when g_runningIn already equals the current process, and before the g_claimedBy compare-exchange. That way the handler is in place before any claim. Since atfork handlers are inherited across fork, a child doesn't need to re-register. A test should fork after a timer has started and check that the child can start its own timer.